The unpainted variants of the UI benchmarks (selecting a list entry, clicking a check box, typing the bitrate, stepping to the next channel) take far too long in wall-clock time. In these variants the repaint that each action triggers is processed outside the timed region. The timer therefore reaches its minimum slowly while the untimed repaints keep running, and the whole suite drags. These runs should finish in reasonable wall time. The painted variants should keep their current behaviour, and the reason for the difference should be written next to the helper.

The `measure` helper times `act` once per iteration. When `painted` is false, the events the action leaves behind, mainly the repaint, are processed outside the timing. Google Benchmark decides how many iterations to run from the accumulated timed duration against its minimum time. In the unpainted runs each iteration adds only a small amount of timed work but a larger amount of untimed repaint work. To reach the default minimum, the library keeps raising the iteration count, and the wall-clock cost grows with every untimed repaint. That is why the unpainted captures are much slower to finish than their painted siblings, even though they report smaller numbers.

I could change `measure` itself, for example by counting the repaint inside the timing or by skipping it. But that would change what the unpainted variants measure, and separating the repaint from the action is their whole purpose. A simpler fix is to give only the unpainted registrations a shorter timed minimum through `MinTime(0.1)` on each `BENCHMARK_CAPTURE`. This applies to `selectList` resolution, `checkBox` motion, `typeBitrate` whole_text and `nextChannel` of_32_differing. The painted captures stay on the default, because their repaints are already timed and they don't have this imbalance. A per-registration setting keeps the choice visible where each benchmark is declared. I will also extend the comment above `measure` to explain why the unpainted runs use a shorter minimum, so nobody "fixes" the inconsistency later.

A shorter minimum means fewer timed samples, so the unpainted numbers may be a little noisier. I should check that 0.1 still yields stable results. Any new unpainted benchmark added later needs the same setting, and the comment should cover that. There is nothing to unit test here. The check is to run the suite and confirm that the unpainted cases finish quickly and report figures in line with earlier runs.